When the app restores the saved look at startup, or a user picks a look, callers cannot tell whether it was actually applied. They also cannot tell which look number ended up active. Callers need this so they can react to a look that fails to load, instead of silently carrying on.

Today restore_look reads the stored number through stored_look, falls back to 0 when nothing is stored, and passes it to apply_look. choose_look calls apply_look and then writes the number to the look file through write_setting. apply_look already returns a bool, but both wrappers throw it away and return void. That is the whole problem: the failure information exists and gets dropped. I'll have restore_look return an optional int, which holds the number it applied or is empty when apply_look fails. Returning the number matters because of the fallback to 0, since the caller otherwise has no idea which look is active. choose_look can just return the bool.

I'm deliberately keeping the setting write in choose_look unconditional, so the user's choice is still persisted even when applying fails. Changing that would be a separate behavioural decision. Callers of both functions compile either way, but they probably need updating to use the results, and that still needs a look. Tests should pin down three things: restore returns empty when apply_look fails, restore returns 0 when nothing is stored, and choose_look returns false on failure while still writing the setting.